When a work folder can't be used, the command-line tool prints the same Japanese message the window shows, for example "フォルダが見つかりません: …". The command line otherwise speaks English. Each program should word folder errors in its own language. Whatever the wording, the message should still name the folder that was given and keep the system's reason when one exists.

Today the folder chooser sets WorkFolder::error to a finished Japanese string. Named does this for a folder that doesn't exist, and PerUser does it when create_directories fails, appending ec.message(). The window passes that string to ShowMessage, and the CLI passes it straight to Fail. The chooser is picking the wording for both front ends. So the cause sits in the shared code, not in either caller. I'll replace the string with a small structured problem: a kind, either Missing or CannotCreate, plus the system's detail when there is one. The folder itself is already in WorkFolder::folder. I considered adding an English string next to the Japanese one. That would still leave UI wording in the library, so I'd rather each caller compose its own sentence.

Both callers need updating. The window rebuilds its two Japanese messages and folds the chdir failure into the same optional. The CLI writes "corvalle-cli: no such folder: …" or "cannot make the folder …" to stderr, passes the folder name through ShownSafely, and returns 2. Both chooser functions now test problem instead of error. In this test file I'll check that the kind is Missing and that folder equals current_ / "nowhere", since the message text no longer lives here. The CLI test should pin the exact English line, for both a relative folder and an absolute one.